The UI snapshot PNGs that the tests write are only ever rendered at twice the component's size. That shows how the editor looks on a high-density display, but not how it looks on an ordinary 1x screen, where thin lines, small text and pixel alignment can look quite different. Each snapshot should also be written as a 1x version alongside the 2x one, so reviewers can check both.

Right now writeSnapshot calls createComponentSnapshot on the component's local bounds with a hard-coded scale of 2.0f. It draws that image onto a fresh ARGB image over the editor background, deletes any old file named name plus ".png" in snapshotDirectory(), writes the PNG, and returns the 2x image. Some callers probably use that return value for checks, so it must stay the 2x image. Only the file output needs to grow.

I'll move the rendering and writing body into a helper that takes the file name and the scale. writeSnapshot then calls it twice: once at 1.0f with a "-1x" suffix on the name, then at 2.0f under the plain name, returning the second result. Keeping the 2x file's name unchanged means existing snapshot files and anything that looks for them keep working. Adding a parameter to writeSnapshot would instead force every call site to change. The existing pixel-check helper, which draws one image pixel per component pixel, stays separate; the new 1x file is for people to look at, not for asserts. A test should confirm that both files appear for one call and that the returned image is still twice the component's size.